The Python-facing space-group functions, `_space_group_operations` and `_find_space_group_setting`, each describe their parameters in three separate places: a parameter list used for argument matching, hand-written docstrings whose text signatures repeat the names and defaults, and code that reads arguments by position. Nothing keeps these in step, so a renamed parameter or changed default can leave the docs, the matcher and the reading code disagreeing without any error. I want each exposed function's parameters, defaults and docstring defined once, in one place shared across the bindings. Python callers must see exactly the same behaviour as today.

Today this file defines `kOperationsSignature`, which gives the display name "_space_group_operations()", the single parameter "hall" and one required argument. It also defines `kFindSignature`, with parameters hall, hermann_mauguin and number and none required. Each function calls `match_arguments` to fill an `Arguments` array, then reads the slots by index. `space_group_operations` converts slot 0 with `to_text`. `find_space_group_setting` counts the slots that are neither null nor `Py_None`, and then branches on `arguments[0]`, `arguments[1]` and `arguments[2]`. Separately, the `PyMethodDef` table holds literal docstrings such as "_find_space_group_setting(hall=None, hermann_mauguin=None, number=None)\n--\n\n…", which repeat the same names and defaults by hand.

The trouble is that three things encode one contract: the signature constant, the positional indices and the docstring. The other binding files follow the same pattern for `make_supercell`, `expand_occupancies`, `_warren_cowley`, `prdf`/`total_rdf` and `_sqs`, so moving all of them to one shared place pays off. I plan a signatures header that declares a typed struct and a reader for each function, plus the doc text, so the parameter list and the docstring sit side by side. Call sites then read named fields such as `given->hall` or `arguments->number` instead of indexing into a vector.

One alternative is to keep the `Signature` constants and just move the docstrings next to them in this file. That still leaves the positional indexing, which is the easiest part to get wrong quietly, and it does nothing for the other files. Another option is for the reader to convert every field to its final type. That works for `_space_group_operations`, where `hall` is required and can arrive already as a string. For `_find_space_group_setting` I will keep the three fields as raw `PyObject*`, because the function must see None versus absent before it converts anything. The exactly-one check and the choice of conversion (`to_text` for the two symbols, `to_u64` for the number) stay in the function. A small `given` lambda replaces the counting loop, and its boolean results sum to the same count.

The edge cases have to come through unchanged. With all three arguments omitted, or two given, the call must still raise TypeError with "give exactly one of hall, hermann_mauguin, number". An explicit None has to count as not given in the find function. A number above 230 must still return None rather than raise. A non-string hall for `_space_group_operations` should probably still fail with a message that names "hall", so the reader has to reuse the same conversion and parameter name. Errors from `operations_from_hall` still go through `raise_structure_error`.

Outside this file, the includes change, `sqs` keeps `match_arguments` but uses a shared `kSqsSignature`, and the rdf code moves its request struct behind settings. I need to check that the signature header's docstrings keep the exact text signatures, including the "\n--\n\n" separator, because `inspect.signature` depends on them.

Tests should pin the `__text_signature__` of both functions. They should call each one both positionally and by keyword, and check the exactly-one TypeError for zero arguments, two arguments and explicit Nones. They should also check that number 231 returns None, that an unknown keyword is rejected as before, and that the operations list for a known Hall symbol is unchanged.